When zorvel-log runs on a serial line where no scope answers, there is no sign of it, and with --quiet nothing is shown at all. It should say so once on standard error, naming the port, and not repeat the message on every fruitless search. SIGHUP should also make it search for scopes again at once, keeping what it has recorded.

Today the logger keeps searching a line that stays silent and gives the user nothing to go on. With --quiet even the status line is gone, so a wrong port or an unpowered scope looks exactly like a bench that is working. I want a single message on standard error, "no scope answered on <port>; searching again", that --quiet does not suppress, because it reports a fault and not progress. The message has to be remembered: the search repeats, and it should not be printed again each time. SIGHUP should start a new search straight away, print "searching for scopes again", and keep the records. The usage text needs to mention SIGHUP. The new SIGHUP handler probably belongs beside the existing SIGINT and SIGTERM handling in ProcessSignals, and that still needs a look.

The test runs zorvel-log against an empty bus with --quiet and waits up to 15 s for the message. It then waits another 11 s to cover the repeated search, which ends about 9 s later, and checks the message still appears exactly once. Next it sends SIGHUP and expects the re-search line within 5 s. Last, it sends SIGTERM and checks the exit code is 0, so the new signal does not interfere with a normal shutdown.